An installer standing at a transmitter wants one web call that answers "is this box working?". Today the web API spreads that across separate commands, and some of it is missing entirely. Nothing reports the bit rate each stream is actually delivering, how many RTSP players are connected, or which multicast group a player would join. The wanted command, "get live status", fits in one pipe answer and returns the HDMI input state, each stream's state, codec, size, set and delivered bit rate, players and URL, plus the multicast group, alias, IDs and uptime.

The command table already has "get status", "get identity" and "get network". CmdGetIdentity, for example, returns only id, version, board version and chip. None of these commands describes what the streams are doing right now. The delivered rate is not even measured. MAIN_Media_Venc_GetVENCStreamProc hands each encoded stream to the sink's pfnSendVFrame and counts nothing. So besides the new command, that send path needs to feed a per-channel meter. I will sum u32Len minus u32Offset over the packs, skipping any pack whose offset is not below its length. I will count only frames that were actually sent, so the figure reflects delivery and not encoder output. The meter itself, MEDIA_StreamMeter_Add and MEDIA_StreamMeter_Kbps, is a small new module that both sides include.

For alias, local ID, stream URLs and whether each stream is enabled, I will call Main_Protocolserver_ongetStream rather than rebuild them. Formatting RTSP URLs from AddrsInUse myself would be tempting, but it would drift from what controllers see through "stream get". Reusing that function keeps the installer's view and the controller's view identical. The stream list probably takes its ID from the manual ID in config; that still needs a check. The device ID does not come from the stream list. I will copy it out of g_stConfigAttr under MAIN_CONFIG_Mutex, and the capture, audio and stream start flags and the encoder and bit-rate settings come from atomic loads via MAIN_Word and MAIN_Load.

Input details only mean something while capture runs, so I branch on bViCapStart. Without capture the input object carries just signal 0. With capture I add timing from Protocol_TimingText, plus width, height, fps and an interlaced flag. Those fields appear only if Media_SNR_GetVideoInfo succeeds, so a failed read drops them rather than emitting zeros. HDCP is reported as "HDCP 1.4" or "NONE". Audio is the sample rate, or 0 when enSample equals MEDIA_NO_AUDIO_SAMPLE.

Each stream's state has a clear order of precedence: "no signal" without capture, "no video" when the stream list says it is disabled, then "streaming" or "stopped" depending on whether the RTSP stream's bStart is set. Delivered kbps is forced to 0 without capture, so a stale meter cannot show traffic. Players are queried only for a published stream, and a negative return from MAIN_RtspServer_GetStreamInfo is clamped to 0. Codec is "H.264" only for MEDIA_VENC_H264 and "H.265" otherwise. Rate control maps to CBR, VBR or FIXQP, with anything else shown as AVBR.

The multicast group is 224.100 followed by the third and fourth octets of the address in use. I parse with sscanf, require all four fields, and check the two octets I use are below 256. If parsing fails, the member is simply left out. Uptime comes from sysinfo, with 0 if that call fails. The whole answer has to stay within the pipe's 2047 bytes even with the longest alias and addresses, so I keep key names short and add no extras.

A test fixture should set alias, device ID, local ID and the two encoders' codec, size and rate control. Without signal, it should pin down several things: signal 0, no timing member, the expected alias and IDs, uptime above 0, a multicast group derived from the test address, the two RTSP URLs, "no signal" with 0 kbps and 0 players on both streams, and the codec and rate-control strings, including CBR as the default for the main stream. A capture-on case should check the timing, HDCP and audio fields. A length check with a maximal alias would guard the pipe limit.